The preview window's red note and size label are unreliable. A note about a long card printed earlier stays over later pages that fit. The size label misses the frame on first showing and does not follow moves. Both should describe the page and window actually on screen.

Today ShowNote only sets Label2 when the note is non-empty, so an old note sticks until another long card replaces it. The print loop also pushes each printed page's note into the open preview, so printing cards 1 to 3 leaves card 2's note showing over a card that fits. I want ShowNote to set the label unconditionally, so a page without a note clears it. The print loop should drop its note handling and the Preview.h include, because a print job's note is not the shown page's note. Redrawing, for example after a resize, must bring the long card's note back.

Label3 is written only in resizeEvent, from frameGeometry. Before the window system frames the window, frameGeometry equals the bare size. The frame usually arrives after the first showing, together with a move. So I'll factor the update into ShowOuterSize and call it from showEvent, resizeEvent and a new moveEvent override. It touches the label only when the text changes, so moves don't cause needless adjustSize calls. Tests should pin two things. Paging back to the long card shows its note, and the note survives a resize. Once exposed, the size label equals the frame size and keeps matching it after a resize.